Saving a patch from a transfer into a file today always writes over whatever file already has that name. A save that should only ever create a new file needs to refuse when the name is taken, even if the name gets taken during the save. Otherwise it can silently overwrite a file the user wanted to keep.

Right now CPatch::SaveToFile builds the dump and calls WritePatchFile, which opens the sectioned file for writing through the atomic writer. That path always allows replacement, so the transfer side's SaveToFile clobbers any file of that name. Checking for existence before calling would race with anything that creates the file in between. So I want the "may not replace" intent carried all the way down to the writer, which can refuse both at open and at commit. I'll give CPatch::SaveToFile a platform::Replacing parameter that defaults to kAllowed, so Save, SaveAs and other callers keep their current behaviour, and pass it on to WritePatchFile.

The header comment now needs to say the method throws as WritePatchFile does, including XFileExists. The return of false for missing parts stays as it is. On the transfer side, the method is renamed SaveToNewFile and passes kNever. A test should pin down two cases: a taken name throws XFileExists and leaves the old file's contents untouched, and a free name writes normally. It should also check that file_ is not updated when the write throws.